The benchmark record files use only ASCII names ("Account"/"account" plus a number), so list benchmarks never make the name converter do real work. Real files often hold Japanese names in CP932. Some generated names should be Japanese so that the sort and list timings include conversion.

FreshFile fills every record except the free one at records - 2 with flag 1, a category of 10 × (i % kCategories + 1), a name of "Account" or "account" (alternating on i % 2) followed by random(), and a small user/password block. Mixed case makes the lists really sort. With pure ASCII, though, the text converter probably takes a trivial path. That leaves conversion cost out of the figures we use to judge list refills.

I'll make every record with i % 3 == 0 use the CP932 byte string that a comment labels as the Japanese word "口座". The other records keep the case alternation. Because the mod-3 check comes first, the two patterns stay interleaved and the sort order stays mixed. The four bytes, a space and at most ten digits should fit in name, and snprintf truncates anything longer. The file-layout comment in the header also needs to say "a third of them Japanese". A check could confirm that about a third of the names decode to non-ASCII text, that the rest keep their mixed case, and that the free record stays untouched.